The help window is the last window still laid out by hand. Its Back, Forward and Home buttons and its page browser are made one by one, with their own box layouts and margins in pixels. The main form, the playlist and the About box now describe their controls and layout in one table each. I want the help window described the same way, so that all windows read alike and are edited alike. Users should see no difference: same buttons, captions, tooltips, icons, starting states, tab order, spacing and navigation.

Right now the HelpWindow constructor uses a local helper, makeButton, for each of the three tool buttons. The helper sets the object name, translated text, tooltip, a standard style icon, text beside the icon and auto-raise. The constructor then disables Back and Forward, makes the QTextBrowser named "helpBrowser", and builds a QHBoxLayout for the buttons with zero margins and a trailing stretch. That row goes into a QVBoxLayout with 6-pixel margins and 4-pixel spacing, with the browser added at stretch 1. Nothing is broken. The problem is that this is the one window that does not use the form-table approach the other windows now share.

The plan is to use the table from platform/FormTable.h. A kControls array will list backButton, forwardButton and homeButton as Kind::ToolButton, with their captions and tooltips, Back and Forward flagged Disabled, and then helpBrowser as Kind::Browser. The order in the array is the tab order, the same as the old creation order. A kLayout array will make a "form" column and a "buttons" row with zero margins, put the three buttons in the row, add a stretch, and put the browser in the form at stretch 1. The constructor makes a FormBuilder on this, calls make and layOut, and fetches the four widgets with get<> into m_back, m_forward, m_home and m_browser. The connects and everything after them stay as they are. The makeButton helper goes away, and so do the QHBoxLayout and QVBoxLayout includes.

Measurements need care. The other forms give sizes in twips, so I'll write the form margins as 90 and the spacing as 60. At 15 twips per pixel (96 dpi) that gives the old 6 and 4 pixels. I should still check how the builder converts them so the window doesn't change size on other screens.

Some things the table does not express. The icons come from QStyle standard pixmaps, and the table has no place for them, so I'll set SP_ArrowBack, SP_ArrowForward and SP_DirHomeIcon on the fetched buttons with style()->standardIcon. I considered adding an icon column to Control just for this one window. That would mean changing every other table for three icons, so setting them directly is simpler. setOpenExternalLinks stays a direct call for the same reason. I also need to check whether the builder's ToolButton kind sets text beside the icon and auto-raise, as makeButton did. If not, I'll set those too. The captions used to go through tr(). I need to check whether the builder translates its caption and tooltip strings, or the help window could lose translations the other forms keep.

get<> takes a string name, so a mistyped name or the wrong type would probably give a null pointer that only fails at the first setIcon call. Keeping the names the same as the old object names also keeps anything that finds these widgets by name working, such as tests or style sheets.

A test should pin down the visible result, not how it is built. It should check that the four object names exist with the right types, that Back and Forward start disabled and Home enabled, and that the tooltips are right. It should check that each button has an icon, that focus moves back, forward, home, then browser, and that the buttons sit above a browser that takes the extra height. It should also check that clicking Back and Forward still calls the browser's backward and forward.